The weekly timetable model lacks several things the screens need. A row cannot tell which category it belongs to, so the screen cannot show that category's name, colour or picture. The screen also cannot find the rows of a given category, and it cannot add a row for every category at once. Committing a cell with the note it already has reports a change, which marks the document modified when nothing changed. Removing a row does not say whether any entries were deleted. All of this should work so the timetable screen can behave correctly and report changes accurately.

Today `commit` sets the note and flags a modification whenever a note and an entry are present, even if `EntryContent()` already equals that note. That gives a false "document changed". I'll compare first and only call `SetEntryContent` when the note differs. When no note is given, the entry keeps its current note and the note reports no change. `removeRow` deletes this week's entries of the row's activity, compacts `slots_`, drops the row and refills, but it returns nothing. I'll track whether any entry was actually deleted and return that. That lets the caller tell a real document change from simply hiding an empty row.

For the category of a row, the row's owner may be something other than an activity bound to a category, for example a note that owns its own entry. So I'll `dynamic_cast` the owner to `Mabstraite_activite` and return its `Category()`, or null otherwise. `rowsOfCategory` walks the rows and collects those whose category matches. It must treat a null category as matching nothing; otherwise a note row would match null.

Adding every category raises a design choice. Calling `addRow` in a loop would call `fillValues` once per category. Instead I'll split the duplicate check and push into an `appendRow` helper that `addRow` reuses, and refill once at the end. The loop starts at the last loaded category and runs down to index 1, skipping index 0, which is the root in the documents this program makes. It counts only the rows actually appended, so categories already shown are skipped and a second call answers 0.

Tests should pin down these cases:
- the same note gives no change, while a different note does;
- the all-categories count and row order, including the root being skipped and an existing row not being duplicated;
- `rowsOfCategory` for the root, for null and for an existing category;
- a note-owned row whose category is null;
- `removeRow` answering false for a row without entries this week.